The editor tests carry their own host window: on Windows a private window class plus hand-written creation, child counting, pixel capture and teardown, and on X11 a separate display connection and window. The host tool already keeps an editor window that does the same job. The two copies can drift apart, so a test could pass against a window that behaves unlike the one the tool actually gives the plugin. The tests should use the tool's editor window, keep only what they add on top of it (input from outside, mouse grab, resource counts), and keep their present interface.

Today the test's HostWindow owns the platform window directly. On Windows it registers its own class, creates a WS_POPUP window, counts its own children, and reads pixels through a DIB section and BitBlt. On X11 it keeps a display pointer and a Window id. The host tool's window used to be a captioned overlapped window, and it reported only whether an editor child existed. So it could not serve the tests, and the tests grew their own copy. The cure is to give host::EditorWindow what the tests need, which means a popup at the origin, childCount(), pixels(), pump() and, on X11, display(). HostWindow then holds a unique_ptr to one of them.

With that in place, most of HostWindow becomes inline forwarding. ok() checks the pointer. handle() returns parent(). childCount() and pixel() forward the call and return -1 or ~0u when there is no window, which keeps the old "no image" value. The Windows pixel() used to range-check itself, so the tool's pixel() needs to do the same. destroy() becomes a reset of the pointer, so the tool's destructor has to tear down the real window and pump afterwards, as the old destroy() did. That keeps the "host destroys its window before closing the editor" case meaningful. I should check that the X11 EditorWindow does this too.

I prefer this over having the tool reuse the test's window, because the tool is what ships and what the plugin really sees. On Windows the test keeps x_, y_ and held_ for posted mouse messages, and moveTo and press now take the editor child from handle(). The X11 members go away, since display() now comes from the window's own connection. XTest input and key() have to use that connection, so the X11 source needs a look as well. Creation still bails out when windowsAvailable() is false, so tests under Wine without DISPLAY still skip.

Tests should pin down a few things. ok() must be false when no window system is present. childCount() must be 0 before effEditOpen and 1 after. pixel() must return ~0u out of bounds and after destroy(). grab() must return width×height values with the top byte clear. On Windows the popup's client area must start at the screen origin, so that posted coordinates and captured pixels line up.